The limiter tests are split into two separate cases: one checks that the mix stays under its ceiling, and the other checks that gain recovers gradually once the peak has passed. Both exercise the same behaviour of one object. They should become a single test that covers both properties, so the suite stays compact without losing any coverage.

Right now HoldsTheMixUnderItsCeiling runs a table of cases. Each case checks that the output stays under the ceiling, and inside a nested block within the loop it checks that the right-to-left ratio matches the input within 0.01. A second test, LetsGoGraduallyOnceThePeakHasPassed, builds its own OLimiter(0.5f, 100.0f, 44100), feeds it 64 loud stereo frames and checks how the gain releases afterwards. Both are about one limiter's envelope. Splitting them adds a test name without adding isolation, because the second test already constructs a fresh limiter.

I'll rename the first test to HoldsTheMixUnderItsCeilingAndLetsGoGradually and move the second test's body, unchanged, to the end of it. A short comment will mark where the release check begins. The release part constructs its own limiter after the case loop, so it doesn't share state with the ceiling cases, and that independence stays intact. I need to check that the names it declares, limiter and loud, don't clash with anything earlier in the merged function. The assertions stay exactly as they are. Other test files are being consolidated the same way and need no change that depends on this one.